The preferences dialog exposes every one of its widgets as a public data member: buttons, tabs, radio buttons, line edits, the spin box and all check boxes. Tests and any other caller can reach in and change them directly, which ties outside code to the dialog's internal layout. Only the dialog's real interface, such as the chosen values, should be public. The widgets should become private. Tests should still be able to find the widgets by their object names. Loading and saving the on/off preferences must keep working exactly as it does now.

Right now the header declares all the widget pointers, from btnOK through chkStatusTips, in the public section. The source file keeps a constexpr table called Switches at namespace scope. It pairs each on/off preference with its check box through a pointer to a member of PreferencesDialog. OnShow and OnClose walk that table with (this->*s.Box) to set or read each box. That table is the obstacle: it lives outside the class, so it can only name chkToolTips and the others while they are public. Once I move the widgets into the private section, &PreferencesDialog::chkToolTips stops compiling at namespace scope.

I could keep the pointer-to-member table and make it a static member of the class. But the indirection adds nothing, because every use already has a `this`. It is simpler to move the SwitchBox struct into the private part of the class with a plain QCheckBox* Box. A private const member function, Switches(), can then build a std::array of seven entries from the live pointers. Each loop becomes s.Box->setChecked(...) and s.Box->isChecked(). The Value side stays a bool Preferences::* member pointer, because it points into the Values copy, not into the dialog. The header needs <array>.

Switches() builds the array each time it is called, so it always reads the current pointers. That only matters if a pointer could still be null. By the time OnShow and OnClose run, the pages have been built, so the pointers are set. The array size is fixed at 7. If someone adds a switch and forgets to update the size, the aggregate initialisation fails to compile, which is the behaviour I want. The seven pairs keep the same order and the same preferences as the old table, so loading and saving do not change.

The tests are what else has to change. Both test files reach into d.PageControl, d.chkTrackMarkers and so on. They need to look the widgets up by object name instead, through the Child helper from testing_support. The dialog already names every widget with Named(...) or MakeButton, so names like "cboPlaybackDevice", "tabSettings" and "udGapLength" should resolve. I should still check that each lookup in the tests matches a name the dialog actually sets.

The existing tests should pin down that nothing about behaviour moves. First showing still has the defaults checked or unchecked. The track-marker and CUE-sheet boxes still start off and are stored only on OK. Each switch still round-trips through OnShow and OnClose. Every widget name the tests use must resolve to a non-null child of the right type, or the lookups will fail.